In the DeltaWorkflow test, the line that passes the public key to the package command is long and hard to read, because it trims the trailing newline from the keygen output inline in the call. This is part of a wider readability cleanup of long lines across the code and tests. The test's behaviour must stay exactly the same.

Right now the test saves the keygen output in a const publicKey string. Later it passes publicKey.substr(0, publicKey.size() - 1) to the package --json --public-key call, which drops the final character, the newline printed after the key. Doing the trim inside the argument list makes that line long and hides why the character is dropped. I'll make publicKey non-const and call pop_back right after keygen returns, so the trim happens where the output is first read. The package call then just passes publicKey.

Both forms remove the same single last character, so the arguments are unchanged. Unlike the current code, this assumes keygen prints something; pop_back on an empty string is undefined, while substr with size() - 1 would just return an empty string there. No new assertion is needed, because the existing checks on described.status and the JSON fields already cover the behaviour.